The working-time run reads every column of the employee record again for each absence booking and each worked day, so the same master data comes back from the database hundreds of times per person. The run's rows also live in a separate flat storage with their own dataset type and refill path, unlike every other evaluation dataset. I want employee columns fetched once per employee and merged into that employee's rows. The detailed dataset should be filled and reset like the others. Row contents, the detailed sort order and the sums must stay exactly as they are.

Today `arbeitszeitErmitteln` runs two statements, one for absence bookings and one for worked days. Both select `kopfSql` joined from `Personal` and then the booking's own columns. `lesenIn` writes each result row straight into a slot of `lauf.arbeitszeit.werte`, which is a `Tabelle`: one flat `QVariantList` with `spalten` values per row, handed around as `QVariant *`. Later code reads it through the `Zeile` helper or `Tabelle::at`. That covers `textRang`, `detailliert`, `nachFehlart` and `summen`, while the target-minute pass works on raw pointers into `werte`. `detailliert` returns only row indices. A custom `LaufDataSet` serves the table through that index order, and `refilled` is called on its own to reset the current row and notify listeners.

The cost is in the statements. Every employee column comes back once per booking row, though it only changes per person. I'll read those columns in a single query over `Personal`, using the same `ausgeschlossenBedingung()` and `wahl` filter, into a `QHash<int, QVariantList>` keyed by the first column. That assumes the first column of `kopf` is the personnel number, which I should confirm. Then both booking statements select only `p.Personalnummer` plus their own columns. After a row's own values are placed, I look up the employee and copy the header values to their positions in `F`, computed once as `kopfZiel`. If a column sits both in the header and in a booking statement, the header value is written last and wins, so I need to check the overlap; `UrlaubsanspruchTage` in the absence statement is the one to look at. If a number is not in the hash, the header fields stay null. That should not happen, because both queries apply the same exclusion and choice filter.

Once each row has to be finished after it is read, the flat layout stops paying for itself. The `fertig` callbacks write into the row and then the header merge runs, which is simpler on a `QVariantList` than on raw pointers into a growing buffer. Keeping the pointers would also tie `lesenIn` to the resize order. So `Lauf::arbeitszeit` becomes `QList<QVariantList>`, and `Tabelle`, `Zeile` and `LaufDataSet` go away. I could keep the index-ordered dataset, but it only existed to avoid copying the flat rows. `QVariantList` is implicitly shared, so having `detailliert` return the sorted rows themselves is cheap. It also lets the detailed set be an ordinary `Report::TableDataSet` added through `add` and filled through `fill`, like the others.

With `refilled` gone, `fill` does the current-row check itself, comparing `currentRow()` against `rows.size()`, and then calls `m_refilled`. `auswerten` then fills the detailed set with `detailliert(m_lauf)`. The header declaration of `Lauf`, the `detailliert` signature and the private `refilled` declaration change to match. Every loop that indexed rows by number, except the one in `detailliert`, becomes a range loop over `QVariantList`. `detailliert` still keys on the row index `i` for its stable tie-break, so that part keeps indexing.

The first cell of each row is still the running `id`. Absence rows still copy `Datumvon` into `Datum`, and worked rows still get `kArbeit` and one day. The target-minute, holiday-bonus and wage pass keeps its logic and only changes how it reads and writes cells. I'll use `at()` for reads so a non-const row is not detached for nothing. Writes go through `operator[]`, which is fine because each row is uniquely owned at that point.

A test should run a period with several employees, including one excluded and one with no bookings. It should check that every row's employee columns match that person's master data, and that the booking columns, minutes, bonus and wage equal what the old run produced. The detailed order by Personalnummer, Fehlart descending and Datum must hold, and so must the sums from `nachFehlart` and `summen`. One more check: refilling with fewer rows than the current position resets the detailed set to row 0.